Every thread that saves a file in place keeps up to 32 MiB of content blocks for its own next save, and keeps them for as long as it lives. In a program with many long-lived threads that saved once, that memory adds up. The kept memory should be one pool shared by the whole process.

Today MemoryBuffer takes the calling thread's kept blocks through ThreadKept, so each thread holds its own up to kKeptBlocks (512 blocks of 64 KiB, 32 MiB). Those blocks are freed only when the thread ends. Sixteen threads that each saved once and stay alive can therefore hold up to sixteen times that. I want a single process-wide pool instead. A save swaps out all of the pool's blocks and swaps back at most kKeptBlocks when it finishes. An atomic flag marks the pool as taken. A save that finds it taken makes its own blocks for that save; this happens with a concurrent save on another thread, or with a signal handler's save nested inside one. I use an atomic exchange rather than a mutex because a nested save in a signal handler must not block. The pool sits in a NeverDestroyed so that saves run by exit handlers and static destructors still find it.

The comments here and in the in-place file's header and declaration move from "the thread" to "the process". The benchmark needs a case where 16 threads each save a 16 MiB message in place and stay alive, measuring the resident memory they add after malloc_trim. It has to run before other benchmarks fill the pool. The extra_memory comment changes as well, since kept memory no longer goes away with the benchmark's thread.